Screen reader users going through the setup assistant cannot always tell what a control is. On the licence page, the text box holding the licence agreement has no spoken name, so it is announced only as a text area. Every control a person can operate on the licence, pass phrase, pass print and encryption mode pages should speak a name that is present and unique across those pages. That way a blind user knows what they are focused on. The requirement should be checked automatically so later edits cannot quietly break it.

Today a button gets a spoken label from its visible text, but a QLineEdit or QTextBrowser has nothing to say unless someone sets an accessible name. LicencePage::languageChange sets the text of the licence browser and of the agree and disagree radio buttons. It gives LicenceTextBrowser no accessible name, so a screen reader can only announce it as a generic text area. I will set a translated name, "Licence agreement", in languageChange next to the other strings, so it follows a language switch. The other pages need checking too, and any unnamed line edits get the same treatment.

I want a test that covers every page, not one test per control. I will add inputControlsAreNamed to AssistantPagesTest. It builds LicencePage, PassPhrasePage, PassPrintPage and EncryptModePage and walks all child widgets of each. It keeps only QAbstractButton, QLineEdit and QTextBrowser, since those are what a person operates or reads. A button with no accessible name falls back to its text, which matches what a screen reader says; other controls must have an accessible name. The test fails on an empty name and reports the objectName, so the culprit is easy to find. It also fails on a name already used, because two controls announced alike are as confusing as silence. The name list is shared across pages, so uniqueness holds across the whole assistant, not just within one page. That may catch repeated labels such as a "Show" button on two pages, and those would need renaming.

The test needs passprintpage.h and QPushButton included, and it is declared as a private slot.